When a MusicXML file puts a mark on a lower staff but places it high, over the staff above, the two staves no longer stand at the distance the file gives. This happens with an octave line or words that carry their own default-y, which exporters write for a run that crosses to the upper staff. Today such a mark counts as ink belonging to the lower staff and pushes that staff down. The file's staff distance should hold whatever the mark, so that pages look the way the file lays them out.

The pager measures how far each line's ink reaches above and below its frame. DebordsNotes goes through a staff's notes and marks between first and end. Its `etend` lambda then widens `haut` and `bas` with each mark's top and bottom, measured from the staff band's bottom line. Every mark widens the band with no exception. So an octave-shift or words with default-y 140 on the lower staff reach up past the upper staff and make the lower line seem to need room it does not use. The spacing then opens the gap beyond the staff-distance the file asked for.

My fix is to give DebordsNotes a ceiling, `plafond`: the height of the line above's bottom staff line, taken from this line's bottom line. A mark whose bottom is above that ceiling (`dessous < plafond`, since heights run negative upward) belongs with the line above's music, and `etend` returns without widening anything. The other choice the code suggests is to clamp such marks, or to give their room to the upper line. Both still let a placement in the file move a staff. Ignoring a mark that lies wholly above the upper staff's bottom line keeps the file's distance. A mark that only starts high but reaches down into the gap still counts, because its bottom is below the ceiling.

The Pagineur needs to know where the line above's bottom staff line stands. I keep `sousLignesDessus`, the span from the bottom of the line above up to its bottom staff line. It is -1 on a system's first line and under an empty line, and DebutSysteme resets it. The ceiling is then `-(sousLignesDessus + base)`, but only when entries already exist and the value is not negative. Otherwise it is INT32_MIN, so nothing is filtered. This covers the first line of a system, where there is no staff above to hand the mark to. It also covers an empty line above, where nothing sits to anchor it. To build the ceiling I need `base` before the `!vide` branch, so I compute it just outside. Where `sousLignesDessus` gets its value after each line is placed still needs care, so it measures what the next line expects. I also add `<cstdint>` for INT32_MIN.

Edge cases: a damaged staff may give NaN or huge floats. A NaN `dessous` fails the comparison and still goes through HauteurEntiere as before. Marks placed below, or words at ordinary heights, stay under the ceiling and change nothing.

The test should build two parts with a staff-distance of 80 tenths on the lower one. It puts the high mark before the lower staff's first note, for both an octave line (with its stop) and plain words at default-y 140. It adds a third measure on a new system so the first system is justified and its lines run long enough to detect. After rendering, the gap between the fifth and sixth long lines must equal 80 tenths in millimetres, within 0.4 mm, for each kind of mark.